Command-line tools resolve a named file in their own different ways. One joins it onto the working folder, another prepends `getcwd`, and the link follower canonicalises the parent. A path like `../x` typed inside a symlinked folder can therefore name a different file than the one the kernel would open. Every tool should resolve it exactly as the kernel does.

Right now `followSymbolicLinks` has a private lambda, `inItsRealFolder`. It runs `weakly_canonical` on the parent folder, using "." when there is no parent, and appends the file name. If that fails, it hands the path back untouched. Meanwhile, render's `fileArgument` uses JUCE's `getChildFile` on the working directory, which probably tidies `..` by text rather than through the real folder. The mic tool glues `getcwd` and the path together itself. These three rules can disagree, so the file we follow, read or hand to the service may not be the one the user meant.

I'll move the rule into one helper in offline/FileArgument.h, which is the place the project names to call a path as the kernel resolves it. `followSymbolicLinks` will use it for the start path and for each hop. Absolute targets stay as they are. Relative targets are resolved from the link's own folder, and the 40-hop cap and the break on error stay. Render and mic switch to the same helper. Mic keeps an empty path empty and drops its own `getcwd` error. Tests should pin `../name` through a symlinked folder, a bare file name, and a chain of relative links.